When another program sharing the state database is stopped in the middle of reading it, or in the middle of a checkpoint (a debugger, Ctrl+Z), this program can no longer start the log (the -wal file) over. Every commit then grows it without limit until the disk is full. A full disk during a commit is also not recovered from well. The log should stay bounded, and never grow past the room left on the disk. When it can't be started over, an operation should wait for the holding program and then report who holds it, the same way it does for a held database. After room has been made on a full disk, the work should go on.

Today, after each commit, boundLog checkpoints the log every LogCheckpointPages pages and tries to start it over past LogRestartPages, tracking the next attempt in m_nextRestart. The restart waits up to CheckpointWaitMs (1000 ms) for the other programs' operations. If another program holds a read snapshot or the checkpoint lock in the -shm index, the restart fails and the log just keeps growing. Nothing before the next write looks at how large it has become or how much room is left. The operation's own wait is a deadline on the monotonic clock (m_deadline). A program that is itself stopped partway through a wait therefore comes back to a spent bound, and it blames whoever held the database for a moment.

I plan to check before an operation writes, not only after a commit. A new step, roomInLog, looks at the log's bytes and at the room left on the disk, which I get from statvfs of the database's folder. If the log is past a hard limit, it tries to start the log over. I set that limit, LogLimitPages, at three times LogRestartPages. If the log is still held, the operation waits for the holder under the same WaitMs budget it uses for a held database, retrying the log meanwhile. If the wait runs out, it returns Busy with the holder named. Finding the holder needs its own lookup, logHolders. It has to include processes that hold the index locks only for reading, so fileLockHolders gains a readers mode. I considered relying on SQLite's journal size limit or its autocheckpoint instead. Neither helps here: both simply give up when a reader pins the log, and neither knows about free space.

Free space needs a separate rule. Below ShortRoom (64 MiB) of room, the log should be started over and cut to nothing once it takes a quarter of what is left. That way a checkpoint always has room to copy pages into the database. pagesBytes turns a page count into -wal bytes using the real page size, so m_pageSize has to be read from the database and not assumed to be 4096.

Failed attempts need care so I don't retry on every write. When another program blocks a restart, I record the log's size in m_restartHeldAt and try again only after the log has grown by another LogRestartPages. For a commit that fails because the disk is full, I count SQLITE_FULL, and also SQLITE_IOERR with ENOSPC, EFBIG or EDQUOT, since to the user those all mean the same thing. In that case beginAgainWithRoom starts the log over and begins the operation again, but only if no other program wrote in the meantime. m_retrying guards against looping. m_roomy and roomy() let the caller tell the user about a full disk once, and again only after the disk has room for a log of LogRestartPages.

The restart holds the other programs' operations while it waits, so CheckpointWaitMs drops to 100 ms. That is still far longer than a live program's operation takes, but short enough not to cost them much. I'm replacing m_deadline with WaitedTime, which counts only the time actually spent in pauses. pause becomes pauseUs so the sleep goes through it, and FolderLock takes the WaitedTime as well.

The tests should cover three things. A program holding the log by a read, and one holding the checkpoint lock (byte 121 of -shm), must each end with the log bounded by LogLimitPages and an operation that reports Busy naming that process, after which the log restarts once the holder lets go. A roomForLog hook should make writes to -wal past a given size fail with SQLITE_FULL, to show the operation is retried and survives. On a small tmpfs, the log must stay within a quarter of the room left, and skip that check where the test disk is short of ShortRoom.